Computing the curve invariants for a traced point becomes very slow when the point's path is finely sampled. The time grows with the number of samples, and for long, dense paths it can rival or exceed the pass that produced the samples. The numbers reported (lengths, distances, symmetry checks, mirror planes) are shown only to modest precision, so extra samples add cost without changing the result. Invariants should stay cheap however densely the path is sampled, while reporting the same values and still detecting the same symmetries and mirror planes.

Right now `curveInvariantsOf` takes the point's full sample vector as `path` and runs every measurement over all `n` samples. That covers the length and distance work, the radius of curvature, the `NearestSample` structure used for the mirror-plane test, and the exact-symmetry probes. The probes are `min(n, 24)` calls to `positionAt` at `BigRational` times, and each of those is probably costly on its own. With a dense path, all of this scales with the sample count, even though finer sampling shifts the measured values by far less than the precision they are shown to.

My plan is to measure the shape through a strided subset of roughly a thousand samples. I'll keep the full vector as `full`, return early if it has fewer than 3 samples, and build `path` by taking every `stride`-th sample, with `stride = max(1, full.size() / 1024)`. Below 1024 samples the stride is 1, so small paths are measured exactly as they are today. Moving the under-3 check ahead of the subsampling matters: with stride 1 the subset equals the input, and otherwise it has at least 1024 points, so `n` can never fall below 3 afterwards. Everything downstream that used `path` and `n` then works on the subset without further edits. I prefer this to a cap inside each measurement, or to resampling by arc length, because a fixed stride keeps the sample times evenly spread and touches only one place.

The exact-symmetry check needs more care. Its probe index is turned into a time as a fraction of `passPeriod`, so it must be a position in the full sampling: the index `i` comes from `full.size()`, the probe point is `full[i]`, and the fraction is `i / full.size()`. I'll also drop the probe count to 8, because each probe is a full `positionAt` evaluation. The circle branch currently reads `r[i]`, which is computed over `path` and so no longer lines up with indices into `full`. Instead, I'll compute the distance from the axis directly with a small `fromAxis` lambda, and compare both the height along the axis and that distance against `full[0]`.

The mirror-plane test has a subtler trap. Its tolerance comes from the largest segment and the least radius of curvature, and the nearest-sample search radius uses the same segment length. If I kept `maxSeg` from the dense sampling while searching the sparse subset, the tolerance would be far too tight and real mirror planes would be missed. So I'll compute `sparseSeg` over the subset, including the closing segment back to the first sample, and take `leastRadiusOfCurvature` over the subset as well. Then the sag, the tolerance and the `NearestSample` radius all follow from it. The tolerance widens in step with the coarser sampling, as it should.

One thing still needs a look: whether any other use of `r`, `maxSeg` or `once` further on assumed the full sampling. Everything else reads `path` and `n` and should carry over unchanged.

Tests should check that a very densely sampled curve gives the same displayed invariants as a moderately sampled one, and that this stays fast. They should also confirm that symmetric curves still report their mirror planes and their circle or rotational symmetry after subsampling, that paths under 1024 samples give unchanged results, and that paths with fewer than 3 samples still return early.